The "Mesh from Image" benchmark no longer measures what matters. The window now hands each picture to a reader program of its own, started afresh each time. The benchmark still sets the window's reading against a header estimate, and it only counts the memory of its own process, so it misses what the reader holds. I want the benchmark to report what the reader itself held at its peak. It should also measure the old in-process reduction for comparison, and the fixed cost of starting a reader. It should cover ordinary-sized photographs too, not only huge ones.

Today `runReading` takes a `Weighed` flag. For the window's reading it also asks `pictureimport::estimatedBytes` for the header's weight and reports `estimate_GB` and `estimate/peak` beside `peak_GB`. The peak comes from `residentPeak`, which measures this process's resident memory around one call. That worked while the decode happened in the window's process. Now `reducedPicture` hands the file to a separate reader held to a budget and a time. Whatever the reader holds is in another process, so `residentPeak` sees only the window's side: the channel and the reduced image. The estimate comparison has probably lost its purpose too, since the kernel now enforces the budget on the reader. Whether `estimatedBytes` still exists at all needs a look. Either way, the benchmark no longer needs it.

The reader's own peak has to come back from the reader. I'm relying on `Picture` carrying a `readerPeakBytes` field for the window to read. In `BM_PictureImport` I keep the largest value across iterations and report it as `reader_peak_GB`, next to the process peak that `runReading` still gives. With that, `Weighed` and its branch go away, and `runReading` takes only the state and the reading. I'll update the comment above it to say it reports this process's peak.

For a fair comparison I want three in-process readings. The first is the decode alone, the floor. The second is the whole picture scaled smoothly, as it was read long ago. The third is new: the same reduction the window used until the reader moved out, run here, so I can see what the separate process costs or saves for each picture. That reduction now lives with the reader, so I include `app/reader/PictureReduction.h` and call `pictureimport::reduced` on the decoded image. Both the decode-alone benchmark and this one need an unlimited decode, so I lift that lambda into `decodedUnlimited`. It saves `QImageReader::allocationLimit`, sets it to 0, reads, and restores the old value.

Starting a process, loading Qt and its image plugins, and writing records back is a fixed cost paid on every picture. Large pictures hide it, so I add `BM_PictureReaderStart`. It writes a 1×1 PNG under the same temporary folder and times `reducedPicture` on it, in milliseconds of real time. I let the library choose the iteration count there, since each run is cheap. For the same reason I add 4000-pixel photographs as PNG and JPEG at the front of `kPictures`. They are typical of what users open, and there the start-up cost is a visible share. Putting them first shifts the indices of the rest, but `DenseRange(0, kLast)` follows the array, so nothing else needs to change.

The check in `BM_PictureImport` stays. The reading is only worth timing while its bytes match `scaledWholeUnlimited`, and otherwise it skips with an error. I'll just drop "faster" from its comment, since the separate reader isn't claimed to be faster. The file's header comment needs rewriting to list the five measurements and to say that the window's reading reports the reader's peak.

The tests change alongside. The `kNoRoom` message gives way to reasons containing "needs more than the", and the sanitizer peak-meter skip and `heldByReader` go. They should pin down that pictures exceeding the budget or the time fail with that reason, that a failing reader is reported, and that reduced pixels still equal the whole picture scaled. The benchmark itself only needs to build and to keep skipping when those bytes differ.